Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others use line breaks or comment alignment that the formatter would not produce, for example a short streamed failure message split across two lines, and trailing comments padded to line up with each other. The reverb tests are one example; the flanger, delay, retune, oscillator bank and menu layout code show the same thing. Running the formatter over the tree should change nothing. Bring the files back to that state with no change in behaviour.

In the reverb test file, four spots don't match the formatter. The sine fill loop in WetZeroGivesTheInputTimesDry is one line that runs past the limit. In RetunedLinesKeepTheFirstReflectionInSeconds, both the prepare call and the firstNonZero initialiser are too long. The reverse also happens: in TailDecaysToExactZero the allZero expectation and its "the tail never reached zero" message are split across two lines, though they fit on one. The formatter would join them. So this isn't only about wrapping long lines. I need the whole file to match the formatter's output.

The same drift shows up across several files, so it isn't enough to fix this one file. I'll run the project's formatter over the sibling files that have the same drift, rather than hand-wrapping lines. Those are the flanger, delay, retune and oscillator bank tests, the Flanger implementation (its constructor, applyRate and the tap initialiser list), the menu layout constants and navigate, and a test helper that builds a test signal. Hand edits would miss spots and disagree with the tool on where to break. Running the formatter makes the result repeatable. Where it repacks an initialiser list one element per line, or realigns trailing comments, I accept its choice.

The edge case is making sure nothing changes meaning. Every edit should only move whitespace and line breaks. No tokens, literals, casts or expected values may change. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.